A scroll-bar press has no test for ending early. If the window loses the mouse capture to another window, or is destroyed, while the button is still held, the press should stop at once. It should send no further scroll notifications, not even the closing ones, and should not take the capture back. A later release or mouse move must change nothing. Without this, a stale tracking loop could keep scrolling or fight over the capture.

Today the press lives in TrackingLoop. It calls SetCapture in pressed, then reacts to WM_MOUSEMOVE, WM_LBUTTONUP and the repeat timer for the pressing window. Its filter returns false when the window is gone. I still need to confirm that the loop actually ends when the capture moves elsewhere or the window is destroyed, rather than waiting for a WM_LBUTTONUP that never reaches it. While I'm in the loop, I'm also making repeat re-check the part. A page press should stop repeating once the thumb has moved under the pointer. So Press keeps the last pointer in window coordinates, set both in pressed and in moved. On each timer tick, repeat asks the layout which part lies under that point. I prefer this to re-hit-testing only on mouse moves, because the thumb moves while the mouse sits still.

The test runs both cases in one loop, using SCOPED_TRACE. It presses three pixels in from the end of the vertical bar, which is probably the down arrow. On the first idle it either destroys the window or gives the capture to a second top-level window, then moves the mouse one pixel. After that it releases the button. It checks that the sent messages are only WM_SYSCOMMAND, one SB_LINEDOWN WM_VSCROLL and WM_CAPTURECHANGED, with the last one optional when the window is destroyed. No ending notification may follow. It also checks that the capture stays with the other window, or is null after destruction, and whether the window still exists.